The workbook export code calls POSIX functions directly (access, open with O_CLOEXEC, rename), so it does not build or behave correctly on Windows. On Windows, finishing a workbook that replaces an existing file should still work. Checking for a journal and probing whether the workbook can be created should also behave the same on every platform.

Right now `HasJournal` checks for the journal with `::access(..., F_OK)`. `CreateWorkbook` probes the `.partial` file with `::open` and `O_CLOEXEC`. `Close` finishes by calling `std::rename` from the partial file onto the target. Windows has no `access`/`F_OK` or `O_CLOEXEC` in that form, so these calls stop the code from building there. The rename is the bigger problem: on Windows, `std::rename` fails when the destination already exists. Overwriting an existing workbook would then leave the `.partial` file behind, and `completed` would report failure. The port is already putting platform differences behind shared helpers, such as the settings code getting its data folder from `InstalledDataFolder` and the Windows port listing. So I am routing these three calls through the same kind of file helpers rather than scattering `#ifdef`s in this class.

The open helper probably still sets close-on-exec where the platform has it, and that needs checking. The rename helper has to replace an existing target on Windows, as POSIX rename does. The `stat`/`chmod` copying of permissions and the `::close` of the probe fd stay as they are. Whether they compile and make sense on Windows still needs a look. A test should pin down that `Close` over an existing target replaces it and removes the `.partial` file. It should also check that `HasJournal` is true only when the journal file exists.